Today, when the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, a take that is still recording can be lost or left as an incomplete file. A signal should finish the take's file and end the program with status 0. A session manager's save request should bring the file up to date while recording continues, since the logout can still be cancelled.

At present, main sets the capture source factory and points hwndMain at a separate port object that it gets from window.port(). Then it shows the window and runs the event loop. There is no handler for termination signals. There is also nothing tied to QGuiApplication::commitDataRequest. So a signal's default action ends the process with the take's file unfinished, and a logout never asks the core to save. MainWindow now implements WindowPort itself, so hwndMain becomes &window. This also lets the core's end-of-session handler take the window directly.

For commitDataRequest, I call onSaveSessionState, which only brings the file up to date, because the logout may still be cancelled and the take should keep going. For the signals, I wrap the handling in a TerminationSignals object that runs a callback on the window thread. The callback calls onEndSession(window) and then window.destroyWindow(). destroyWindow already runs onDestroy, ends the loop with exit code 0, and does nothing on a second call, so repeated signals do no harm. The signal side probably needs a self-pipe or socket notifier, because a raw handler can't touch Qt. That still needs a look. A test should send each signal during a take and check that the file is complete and the exit status is 0. It should also check that a save request leaves the recording running.